Picture links in the essays of the main window do nothing today: there is no enlarged picture window to open. Readers should be able to click a picture link and see the picture enlarged, with the usual picture actions. Separately, exporting a document writes its file through code of its own. It should save the reader's chosen file exactly as the picture saving does, replacing an existing file only when the new one is complete and reporting any failure.

The main window's constructor moves to the program directory, opens interface.dat and installs the print actions, but nothing wires up picture links, so an essay's picture link has nowhere to go. The picture controls are moving into SkinControl/SkPictures.h, and the enlarged picture window (viewer/frmViewPic.h) shares helpers with them. I include both headers and install the picture window right after the archive opens. It has to come after that because the pictures are read through the archive. It also belongs before the print actions, alongside the other setup. Whether the install call belongs in frmViewPic or elsewhere still needs a look.

ExportDoc currently writes the pack with a QSaveFile: it opens, writes the bytes, commits, and on failure shows "Не удалось сохранить файл" with the target and errorString. WriteChosenFile in SkPictures does the same job with the same message and the same replace-when-complete promise, taking a string_view. So ExportDoc passes pack.View() to it, and the QSaveFile include goes away. I should check that pack.View() covers exactly Data() for Size() bytes, so an export stays byte-identical. Its boolean result is ignored here, which matches the old behaviour since nothing followed the message. A test should confirm that a failed write leaves an existing target untouched and shows the message with the reason. It should also check that a successful export matches the pack byte for byte, and that a picture link opens the enlarged window.